The printing sources do not yet match the rest of the project. They carry no per-file licence tag, even though the project is released under GPL-3.0-or-later. Several function signatures and conditions also run past the column width the project's formatter enforces, and the include blocks are grouped differently from what it produces. As a result, a formatting check over these files fails or keeps rewriting them. I want every file in this area to state its licence and to come out unchanged when the formatter is run, with no change to how printing behaves.

This file lays out the puzzle and key pages on a QtPrintSurface and paints them for printing, preview and PDF output. Its logic is fine. The trouble is presentation. The file has no SPDX line, and several lines are longer than the formatter's column limit: the signatures of layOut and paintPuzzleAndKey, the combined puzzle-or-key layout check, and the puzzle branch in writePdf. There is also a blank line between the Qt includes and the standard exception header, which the formatter's include grouping would merge into one block. The header, the preview files and the page-planning files have the same problems, so I am treating this as one sweep across them rather than a fix to this file alone.

I add "SPDX-License-Identifier: GPL-3.0-or-later" as the very first line. It goes above the include of printing.h and above any existing descriptive comment, because a single machine-readable tag is what licence scanners look for. A full licence banner would only repeat the project's licence file. For the long lines, I wrap them the way the formatter itself would: parameters continue aligned under the opening parenthesis, and a broken condition breaks after the logical operator. That way a later formatting run leaves them alone.

Lines that already fit stay as they are, such as the key branch in writePdf. The block comments in the headers keep their text, and the trailing-comment alignment in the plan structs is redone by the tool. Every wrapped declaration must keep the same parameters and defaults as its definition, including the default error and paper arguments of writePdf. In the page printer, the capitalised block methods PrintGrid, PrintQuestion and PrintCrostic get lower-case first letters, so their definitions and all callers need a look. No behaviour changes, so no new test is needed. What matters is that everything still builds, the existing printing and PDF tests pass, and a formatter check over these files reports nothing.